The multi-tap letter strip is still checked only for staying whole on the screen, inside its form's client area and off the field it types into. Two real faults get through. It can land on the text of another widget, such as a price label or a list row's text, and hide it. A widget drawn after the field can also paint over the strip, so the strip is not fully visible. The screen check should report both. It should also say so when the trace gives no colours for the strip, since nothing can be checked then.

Today the `hint` branch of `Check` does three things. It fails when the strip's rectangle leaves the whole screen. It fails when the strip leaves its form's clip. It fails when the strip intersects the `field` rectangle from the trace. It never looks at the other items on the line, and it never reads the picture inside the strip. A strip that sits over a static label, or under a list frame drawn later, passes. The form side explains the second case: `vuForm::DrawWidgets` draws the children in chain order, so a child added after the input paints over a strip that reaches beyond its field. That is being reordered so the strips are drawn after all children. The check has to pin that order down from the picture.

For text overlap I go through the trace's items and look at widgets and rows whose label has glyphs. I skip the widget whose rectangle is the field itself, because overlap with the field already has its own message. For a list row the whole rectangle is too coarse, since the row spans the list's width. So for a row with a mark and a `tw`, I narrow the text to that width from the row's left, then intersect it with the list clip. That way a strip placed right of a row's short text passes, while one over the text fails with "covers the text of row text \"SHOW\"".

For "on top and opaque" I do not try to know the draw order. The picture is enough: inside the visible part of the strip (screen and clip), every pixel must be either the strip's `fg` or its `bg`. Any other colour means something shows through or was drawn over it. The first stray pixel is reported, for example "0x0000 at (100,104) inside the letter strip". This needs both colours in the trace. When either is missing, the check fails with "the trace gives no colours of the letter strip" rather than passing silently. A consequence is that the existing test, `TheLetterStripMustShowWholeAndOffItsField`, has to give its hint `fg` and `bg` (white on navy), or every case there would trip the new message.

There are edge cases. A strip partly off the screen is already reported as leaving the screen, so the pixel scan is limited to the visible part and does not read outside the picture. The new test fills only `min(w, 320 - x)` for that reason. A strip painted in exactly the field's colours with only a frame line over it contains only fg and bg pixels, so the colour scan alone misses it. The test expects it to be caught as "the current letter's cell (22,24 12x16) is not filled". I still need to confirm that the current-cell check produces that text.

The new test builds a goods page: a focused code field, a "PRICE:" label under it, and a marked list row "SHOW" with `tw` 48. The strip is seven 12-pixel cells in colour 0x2124, placed at different spots and painted four ways: opaque, no background, a line over it, or hidden. It must pass above the field and right of the row's text. It must fail on a missing background, on the label, on the row's text, under a later frame, when hidden, past the form's edge at x 236, and off the screen at x 300. Every failure must name `hint "code" text "2ABCabc"`. One more case drops `bg` from the trace and expects the no-colours message.

The widget-side test covers where the form places the strip: above the field, below it, or the nearest free place. This test only covers what the check reports.